Several test files each keep their own private helpers for filling in a board's settings copy for the clock-chip boards (Ormsgill, Rastrelle, Drennock, Estover). They repeat the same byte offsets and the same little-endian int writer, and the Brackwell test writes its config bytes out by hand. If a settings layout shifts, each copy has to be found and fixed separately, and the copies can drift apart. These settings should be defined once, next to the other board-setup test helpers, and every test that needs a configured clock-chip board should set it up the same way.

Today this test file defines SetOrmsgill, SetInt32, SetRastrelle, SetDrennock and SetEstover in its own scope. Each one except SetInt32 calls SetDevice and then writes fixed offsets into the board's config bytes. Rastrelle ticks bytes 141 and 153, which the comments elsewhere call SATA host 0 and SFP+ A, and writes three int32s at 164, 168 and 172. Drennock ticks 147 and Estover ticks 144, and each writes its si570 and cdcm at 156 and 160. The IP-export tests carry a second copy of SetInt32 and inline those same writes, and the Brackwell test here pokes bytes 148, 150, 151 and 152 directly. So the layout knowledge lives in at least three places.

The fix is to move these setters into the shared test header that already holds SetDevice and MakeMaster. I am adding a SetBrackwell with the same shape as SetOrmsgill: pll and three indices at 148 and 150–152, alongside Ormsgill's 160 and 162–164. I am making them inline so every test file can include the header without link clashes. I could instead keep the helpers local and only delete the duplicate SetInt32. That would still leave two copies of the Rastrelle, Drennock and Estover offsets, so centralising is the better choice. The header comment should carry over the note that the Stratix V setters tick the interfaces each chip serves, because the IP export only counts a choice when its interface is enabled.

There is one edge case to check. Some of the inline IP-export setups did not write every field. The Drennock test only wrote si570 = 2, and the Estover CDCM-only test only wrote cdcm = 3. Calling SetDrennock(board, 2, 0) or SetEstover(board, 0, 3) now also writes an explicit 0 into the other field. That is equivalent only if the config bytes start zeroed in a fresh TMainBoard. That is probably so, since the tests already relied on untouched fields being "none", but I should confirm it. Either way, explicit zeros make the intent clearer.

Besides this file, the IP-export test file drops its SetInt32 and calls the shared setters. Both files need to include the shared header, and no other test file should still define a local SetInt32 or SetOrmsgill, or it will clash with the inline ones. No new test is needed. The existing Verilog and IP-export expectations must stay byte-for-byte the same, and the Brackwell test still expects clk1 at 4'd4, clk2 at 4'd1 and clk3 at 4'd0, which is what shows the offsets were carried over correctly.